When I copy a single file from the folder comparison window into a folder that exists only on the left, and that folder's name isn't valid UTF-8 (say a Latin-1 "café" whose é is the single byte 0xE9), the copy doesn't land in a folder with the same name on the right. The folder that gets created is a look-alike whose name has different bytes. The file is then missing from the folder it should be in, and the user may be asked to skip. Copying should reproduce the folder names byte for byte, exactly as they are on the left.

In runCopy, before each CopyEntry call, the code creates the target's parent folders with QDir().mkpath(QFile::decodeName(parentPath(task.target))). The task paths are local file-system bytes, and CopyEntry works on those bytes. The mkpath call, though, goes through a QString. When a name isn't valid UTF-8, decodeName cannot round-trip it, and mkpath encodes it back to different bytes. So the folder it makes is a look-alike and not the folder the target path names. CopyEntry then writes to a parent that probably doesn't exist, and the failure handler is likely what raises the alert offering Skip.

The fix is to create the folders by bytes only. I'll add MakeFolderPath(const QByteArray &) beside CopyEntry. It trims trailing slashes (keeping a lone "/"). If the path already exists, it returns whether that path is a directory. Otherwise it recurses on the part before the last slash, then calls ::mkdir. If mkdir fails with EEXIST and the path now turns out to be a directory, that still counts as success, which covers a race. A file sitting in the way has to give false, not a silent success. I'm not keeping the QString route with a custom codec, because the rest of the copy already works on raw bytes, and this folder step is the only place that strays into QString. The one call in runCopy switches to MakeFolderPath. The comment on FolderCompare_JudgeAgain is stale and should say the entry is judged by the request's mode.

In the tests, a unit test should check that nested names with 0xFF and 0xE9 bytes get created, that a second call succeeds, and that a file in the way fails. A window test should make a Latin-1 folder on the left and copy only its inner file. It should then check that the file exists under the exact bytes on the right, that the right folder holds 5 entries so no look-alike folder appears, and that no alert offered Skip. Afterwards it removes the folders by their bytes, since Qt can't name them.